Simulation scenarios take screenshots of dialogs and windows, but never of the message boxes the operator answers. That leaves the scenario record with no picture of questions such as "Really stop the acquisition?" or "Save Changes to …?". A scenario should be able to ask for a picture of a chosen box when it is answered, so the output folder shows what the user actually saw.

Today the operator's `AnswerOnce` takes a text fragment and an answer and stores them in a `Rule` with a `once` flag. When a box whose text holds the fragment appears, `answer` marks the rule used, writes the transcript and answered entries, and returns the answer. Nothing pictures the box. I can't reuse the session's window `Screenshot`, because the box is intercepted as a `MessageBoxRecord` and there is probably no real window to grab. So the session renders the record itself, and the operator only needs a way to ask for that. I give `AnswerOnce` an optional shot label, default empty, so existing callers compile unchanged. I store the label in `Rule` before `used`, which keeps aggregate initialisation working, and add an `onBoxShot` callback that the session sets.

The operator calls the callback only when the label is non-empty and the callback is set. `AnswerAlways` passes an empty label, since a rule that fires repeatedly would flood the folder. On the session side, the path naming moves into a shared helper used by both screenshot kinds, and a failure to write the picture throws. The test should pin down that rendering a box leaves focus, the active window and the count of top-level windows unchanged.